Several test files have lines that run past the project's column limit. In this one they are the moment-sum expression in the bottom-trawling balance test and the head-on lift check for the rectangular sample. The overlong lines make the tests harder to read and break the formatting check. They should be wrapped to fit the limit, with no change to what any test asserts.

In the sample-door tests, two statements are too wide. One sums the absolute values of TotalMoment's X, Y and Z components, with the X and Y terms on a single line. The other is the EXPECT_EQ asserting that the rectangular sample's Hydro Cy at row 0 is 0, with a trailing comment on the same line. The same problem shows up in the evaluate, keel-ground and report tests, where long ExpectVector, EXPECT_NEAR and push_back calls run past the limit. So I am reformatting all of them together and not touching only this file.

I am only rewrapping, in the style the formatter produces. Each term of the moment sum goes on its own line, aligned after the assignment. The EXPECT_EQ's second argument drops to a continuation line, and the "no camber, no lift head-on" comment stays with it. I could shorten the expressions with local references to door.Result(), but that changes code for the sake of layout, so I leave the expressions exactly as they are. No test gains or loses a check, and every expected value and tolerance stays the same. The tests should still build and pass as before, and the formatting check should be clean.